The plot writer can only draw our own curves. We want to compare them, in the same picture, with an independent reference model's values. Within the span of the measurements behind that model, each reference curve should be drawn in the colour of ours but distinguishable from it. Outside that span it should look fainter, and its far-off extrapolations must not stretch the scale. Values that no solution can have (zero, negative, not a number) should leave a gap instead of being drawn. PNG output should be available at a chosen resolution, and SVG output should come out at a sensible printed size for an A4 page.

Today each panel draws its boundary lines and then each curve, and nothing else. The y-axis range comes from every finite point value of every curve. A non-physical value such as a negative viscosity therefore still widens the axis, and it is still drawn, because the runs in ContiguousRuns only check whether a value exists. PNG output is a bitmap exactly `width` by `height` pixels, marked as 96 dpi with 3780 dots per metre. The SVG generator also works at a resolution of 96, so the default 1200-unit width does not come out at a useful physical size.

The data side now gives each PlotCurve a `reference` vector of points at the same x, along with a figure-wide `referenceLabel`. Points gain `outsideSpan` and `cannotBeTrue`, and `Drawn()` combines "has a value" with "can be true". ContiguousRuns and Stretches now take a plain point vector and treat `outsideSpan` like `beyondSolubility` when choosing the dashed style. Because of that, I can draw reference curves with the same run-and-stretch machinery as DrawCurve instead of writing a second splitting routine. DrawReference walks the runs and then the stretches, picks the style per stretch, and draws a lone point when a stretch has a single point. I draw all references before the curves, so ours sit on top. The clip rectangle is already set around that block, so an extrapolation that runs off the panel is simply cut off.

Styling needs some care. A reference in long dashes would clash with the saturation boundary, which is currently drawn with Qt::DashLine. That boundary is a hard limit of the window with no values beyond it, so a solid, thinner line is the more honest look, and it frees long dashes for the reference. Within the span, ReferencePen uses 8:3 dashes with flat caps. Outside the span it uses 0.6 alpha and short dots with round caps, so that the dots stay visible. The legend gets one reference entry in neutral grey, because the colour already ties each reference to its curve.

For the y axis I fold both point lists into one lambda. It skips points that are not `Drawn()`, are `outsideSpan`, or are non-finite. Extrapolations are then clipped rather than allowed to flatten the real data. If nothing qualifies, the existing fallback range still applies.

For PNG resolution I considered passing a pixel size to FigurePainter. That would make the layout grow or shrink with dpi. I would rather keep the layout in 96-dpi units and apply `painter.scale(dpi/96)`. The image itself is sized with a new PngPixels, which rounds with lround, and its dots per metre are set from the dpi so that viewers report the right size. A huge dpi can give a null image, and the existing "not enough memory" check covers that. For SVG, the resolution becomes a constant chosen so that 1200 units map to 210 mm. I still need to define that constant, declare PngPixels and the new WritePlot `dpi` parameter in the header, and update every caller and the command-line option that passes the dpi.

Tests should check the following. PngPixels returns the width unchanged at 96 and scales it with rounding at other dpi. A PNG written at a higher dpi has the larger pixel size and the matching dots-per-metre. ContiguousRuns breaks at `cannotBeTrue` points. Stretches turns dashed at `outsideSpan` points and shares the end point between neighbouring stretches. Finally, a reference point outside the span with a wild value must not widen the y range.